When a scan job ends, the user is told nothing about how it went. Nobody learns where the file went, whether the job was cancelled or the connection dropped, or whether the file could not be written at all. Each finished job should raise a desktop notification, and a write failure should also bring up a message box. The box must not block the scanner's session while that session is being answered and closed.

Today `documentEnd` ends the job through `m_entity.endJob`, sets the device back to `LogIn` and starts the session guard timer. It reports nothing. `finishOpenDocument` reaches the same path by self-sending `DocumentEnd` when a scan is cancelled or dropped, and `documentEnd` cannot tell that case from a normal finish. I'll have `finishOpenDocument` set `m_endingEarly` around that send. `documentEnd` takes the flag with `std::exchange` at its very start, because the Office messages and any box run nested loops that may end other devices' documents. Then a new `reportJobOutcome` pops the job's outcome from the entity and builds the view. It shows a notification if the view asks for one and notifications are enabled, and on failure it queues the box text in `m_failureBoxes`. It runs last, so the device state is already settled. The boxes are not shown inline. `showJobFailureBoxes` is posted and shows each queued box once, after the session has been answered and ended. Because a box's loop can run Shutdown, `componentsReady` still has to be checked afterwards.

While I'm in the event path: `drainScanData` allocates an 80 KB record on every event. I'll keep it in `m_scanBlock` between events. Taking it out with a move leaves the member empty while it is in use, so a drain started inside this one allocates its own buffer. This reuse relies on the queue writing only the used bytes, so leftover trailing data has to be harmless. Tests should pin the partial copy, that cancelled jobs are flagged, and that each failure box appears exactly once.